The diff tool links directly against ICU's C++ normaliser, so it cannot run unless a matching ICU library is present at link and load time. It should still start and diff without ICU, comparing lines as they are, and keep NFC composition whenever ICU is available.

Today the line composer first tries isSurelyComposed. Otherwise it gets icu::Normalizer2's NFC instance, returns the line untouched if it is already normalised or any status fails, and normalises into a new string in m_composed through a StringByteSink. That is a hard link to ICU's C++ API. I will instead open the ICU common library at runtime, once per process, and resolve ICU's C entry points by the versioned names the headers spell. The C API avoids a C++ ABI dependency, and dlopen lets a missing library fail softly instead of stopping the tool from loading.

The composer keeps its contract: it returns the original line whenever composition is unavailable, the library or a symbol is missing, the UTF-8 fails to convert, the text is already NFC, or any step reports an error. Only a real result gets moved into m_composed, and the returned view points at that stored string. Conversion goes UTF-8 to UTF-16, normalise, then back, and it retries once when a buffer is too short. The build files probably still need ICU headers, should drop the ICU link, and may need libdl; that needs a look. Tests should pin down three things. A decomposed line comes back composed. An already composed line comes back as the same view. Invalid UTF-8 comes back unchanged.